Three gaps leave a node treating as its own a voice it no longer holds or should not offer. First, when retention lets go of a voice while a fetch is bringing it in, the fetch can still tell the place's other providers that the node holds it, and can count it as held. Second, a peer that passes back a listing or provider record naming this node can make a withdrawn voice one of the node's own records again, which nothing then pushes out. Third, a voice whose author retracted it, but which the store could not delete, can still be offered. None of these voices should be offered, announced or counted.

Today `Host::fetch_worker` checks, under the substrate lock, that the fetched recording is not tombstoned. If so, it builds effects with `host::listen_back`, calls `provide`, and then applies those effects. Nothing checks that the plane still has the blob at that point. Retention runs beside fetches, so it can drop the blob between the plane taking it in and this code running. Retention then undoes what existed at that moment, and the fetch re-enters and re-announces what was just undone. The existing test already covers the placing and the local offer. What it does not cover is the listen-back effects, which I expect reach the place's providers through the plane's `allow_push_from`, and the discovery index marking the digest held.

For the fetch, I want to keep the `listen_back` result and not apply it yet. After the provide, I check `content->summary(f.digest)`. If the blob is gone, I call `forget_blob` on the summary and `stop_providing` for the key, then return without applying the held effects. If the blob is still there, the effects are applied as before. From that point on, whatever lets the blob go is responsible for undoing it. I could instead hold the lock across ingest and provide, but the plane work is slow. Checking afterwards and undoing is simpler, and it still leaves one clear owner of the undo in every ordering.

In `Substrate::on_dht`, a `Provide` is stored whatever peer it names, and `on_listing` does the same for a `Listing`. A member that still lists a voice this node withdrew can answer a climb with that listing, and a stranger can send a record naming this node. Either one lands among the node's own records. This node keeps its own records itself, so I will skip storing any record whose provider is this node's `peer_id`. The rest of `on_listing` (observing the sender, the ticket handling) stays as it is.

The retracted-but-unremovable case comes from a store that refuses to delete, for example after a disk goes read-only. The node keeps the blob so a later start can drop it, but it must not be offered on retract and must not be offered by the next `advertise_held` round. The path that handles that round still needs a close look, probably so that it consults the tombstone rather than only what the plane holds. On the client side, `round_queued` is better named `round_answer`. The comments on `queue_adverts` and `kMaxWithdrawalsKept` should say that withdrawals cover only records naming this node, and that a withdrawal after `mark` leaves the record out. A concurrency test of rounds, urgent adverts and withdrawals on one client would also help.

In this test file, `SteppedPlane` gains a switch that makes `remove` fail, and it counts calls to `allow_push_from`. The renamed fetch test first stores another holder's provider record with a ticket at the voice's key, so listen-back has someone to tell. It then waits for the workers to be idle as well as the DHT threads. After that it checks five things: the voice is neither listed elsewhere nor found by a member, no push allowances were made, no record naming this node remains (the other holder's record now sits there, so I filter by peer id), and `discovery.index().is_held` is false.

A second test places a voice, finds a member's listing row for it, and retracts the voice. It then feeds that listing back as both a `Listing` and a `Provide` through a `client::RecvLoop`, and expects the count of the node's own records to stay zero after each. A third test has a signed `Retract` arrive while removals are refused. It asserts that the blob is still present, then runs `advertise_held` and expects the voice to be neither listed elsewhere nor stored locally.